Unpacking a packed file trusts the stream completely. A small zlib stream can expand into any amount of data, and nothing stops the write before it reaches the declared size or runs out of disk space. On some paths a failed unpack also leaves a half-written or restored file where the target should be. Each unpacked file should be held to the plain size its package declares, should stop when the disk runs short, and should replace the target only when it is complete. The temporary files and bundle files made along the way should be readable only by the owning account.

Today there are two paths into a file. For large entries, `Package` first copies the compressed stream into the target. `decompressInPlace` then inflates it into a work file made by `CreateWorkFile` and renames that over the target. For small entries, `storeAndDecompress` writes the image into the target, inflates over it from memory and trims the tail with `resize`. On failure it truncates the file and writes the image back. Neither path has any idea how large the plain data should be, so a short stream can fill the disk. The in-memory path also gives the target a window in which it holds neither the image nor the plain data.

I want one routine, `inflateToFile`, that takes a piece supplier in the same `next(data, size)` shape `inflatePieces` already uses, a target, and bounds. The bounds are a declared plain length, with -1 meaning unknown, and a `DiskRoom` that probably tracks free space per target. The routine always inflates into a work file and renames it over the target only on success. A failure therefore leaves the target as it was and lets `FileRemover` delete the work file. This removes the need for `inflateOver`, `decompressInto` and `storeAndDecompress`. The large-entry path in `Package` no longer has to copy the compressed stream to disk first, because the supplier can read pieces straight from the package. I keep a `QByteArray` overload for the in-memory case, and `decompressInPlace` becomes a thin caller with no declared length.

The bound is checked inside the sink before any byte is written, because the plain data of a damaged stream can be of any size. Passing the declared length is reported as Damaged, not WriteFailed, even though it surfaces as a sink refusal. That is why I track `pastDeclared` separately. A refusal from `room->take` stays WriteFailed. After a clean end, a total that differs from the declared length is also Damaged. A declared length of 0 with an empty stream has to pass.

While unifying the refill I noticed that the current `inflatePieces` refill clamps a piece to `kMaxZlibInput` and silently drops the rest. A small stateful feeder that hands out a large piece in several goes fixes that and serves both callers. It must loop past empty pieces, because `next` may answer true with size 0. Unreadable input in `decompressInPlace` should still be WriteFailed rather than Damaged.

For file creation, `createTempFile` should claim its name through `platform::CreatePrivateFile` so the image is private from its first byte. I am passing false there, probably meaning that it must not replace an existing file. The bundle writer needs the same treatment for the index, the snapshots and the container, and it has to record each entry's plain length under a FILESIZE section. `Package::file` then reads that value into `plainSize` when it is present. Old packages without it keep -1 and remain unbounded by length, though still limited by disk room. `extract` must also read past the rest of a stream that stopped early, so that the next entry starts in the right place. The callers of the removed `storeAndDecompress` still need a look.

Tests should pin down several things. The index should carry FILESIZE values equal to the snapshot sizes. A stream that inflates past its declared length should come back Damaged with the target untouched, and so should one that ends short of it. A piece larger than the zlib input limit should inflate fully. Files and indexes created under a loose umask should still end up with mode 0600.